The grouped grid can get out of step with its data set when a filter is involved. If the user types a filter that hides the record currently in focus, the form beside the grid keeps showing a row the grid no longer lists. If another page, or adding a new row, moves the data set to a record the typed filter hides, the grid shows nothing selected and the user can't see what is open. The grid and its data set should always agree on a row the grid actually shows. A row being edited should stay put, and a grid that is not on screen should leave the data set alone.

Today afterRebuild only re-selects the data set's current row when the proxy still has it. When the row is filtered out, nothing happens, so the data set stays on a hidden row and the form shows it. followDataSet behaves the same way. It looks up indexOfSourceRow and, if that comes back invalid, goes on with an invalid index, so a row opened from elsewhere that the filter hides gets no selection at all.

I'm fixing the two directions differently, because they come from different user intent. When the user narrows the filter, they want the filter, so the data set should move. I'll add keepCurrentRowShown, which finds the first actual record depth-first with a new firstRecordIndex (group rows have sourceRow below zero, so the search recurses into them). It then reveals that record and sets it current, which should push the data set there through the normal view-to-data-set path. When the data set is moved from outside, the user wants that row, so followDataSet clears the filters and looks the row up again. Moving the data set in that case would fight the other page. Moving the data set away whenever the filter hides its row would be simpler, but it loses the row the user just opened.

Guards matter here. Nothing should move while syncing_, while a row is being edited (dataSet_->isEditing()), or while the grid is hidden, because a hidden grid shouldn't drive the form. clearFilters probably rebuilds and so re-enters afterRebuild, which is why I'm adding a revealing_ flag to keep keepCurrentRowShown from jumping to the first record in the middle of the reveal. If no record is shown at all, I'll just clear the selection and leave the data set as it is. The clear-the-filter path only runs when hasFilter() is true and the row is non-negative. Because the hidden grid skips this work, showEvent has to call keepCurrentRowShown, since another view may have moved the data set while this one was off screen. The header comment also needs to describe both behaviours.

Tests should cover four cases. Typing a filter that hides the current row moves the data set to the first shown record, including one nested inside groups. The same filter during editing leaves the data set put. Setting the data set to a filtered-out row clears the filter and selects that row. A hidden grid changes nothing until it is shown.